The ResetWithSimulator trigger test is flaky. It expects "hand_reset_ok" to appear in standard output after the two register writes. That line is printed at descriptor level and reaches the terminal through the log console's reader, so it can land before or after lines written to the stream. The test should still require every line and keep checking the order of the writes, without depending on where this line falls.

Right now, TriggerCase has one list of expected lines, expectedInOrder. The test walks r.out with a moving cursor. For each line it finds the next occurrence at or after the cursor, fails with "missing or out of order" if there is none, and then moves the cursor past that line. ResetWithSimulator puts the two "Write 32-bits value" lines and "hand_reset_ok" in that one list. The trouble is that "hand_reset_ok" is written at descriptor level and goes through the log console's reader. Lines written to the stream do not share that path. The two paths can interleave in either order, so the ordered check sometimes fails even though the program behaved correctly.

I could drop "hand_reset_ok" from the test, but then the test would no longer prove the reset handler ran. I could also sort or reorder the output, but that would weaken the ordering check for every case. Instead I am adding a second field, expectedAnywhere, which defaults to empty so the other cases compile unchanged. Each line in it only has to appear somewhere in r.out, checked with EXPECT_NE against npos. The two register writes both go through the stream, so their relative order stays reliable and they stay in the ordered list. The test should keep pinning that write-1-then-write-0 order and the presence of "hand_reset_ok". I put a comment on the new field explaining why a line would belong there, so later cases do not misuse it.